The header that declares `fast_ect` and `fast_ect_batched` also carries internal counting details: the bucket rule, its factor, the float32 exact-count limit, and the `<limits>` include they need. It also still points at the old location of the ndarray header. The public header should hold only the two entry points, and it should include ndarray from its current place in the tree. Results must not change.

Right now this header declares the two ECT functions and also defines inline `kExactCount`, `bucket_factor` and `bucket`. `bucket` computes floor((h + 1) * R / 2) in float32 and clamps it to 0 .. R - 1. NaN and negative values go to 0, values of 2^64 and above saturate to the largest count, and it needs resolution >= 1. These exist so that every counting path puts a height in the same cell. They are implementation internals, but anyone who includes the ECT API gets them, and `<limits>` with them. I also want the include to be `core/ndarray.h` rather than the `platform` path, in line with the wider reorganisation, which also renames the simd `Generic` target to `Baseline`.

I can't just delete the helpers, because the shared bucket rule is what keeps the scalar and vectorised paths consistent. So they move, unchanged, to an internal header that only the counting sources include, and those sources need their includes updated. The saturation branches must stay exactly as they are, because a plain cast would be undefined for NaN, negatives and out-of-range values. Tests should pin `bucket` at the edges (NaN, -inf, +inf, h = 1, resolution 1) and check that `fast_ect` and `fast_ect_batched` outputs stay identical. A translation unit that includes only this header should still compile.